Reading a data pack file loads the whole file into memory with no upper bound, so a huge or wrong file can exhaust memory. The CLI reader and the pack tool also each handle read failures in their own way. Oversized files should be refused with an error that names the file and the reason, and both places should report failures the same way.

Today ReadPackFile in the CLI commands opens the path with an ifstream and copies it into the byte vector through istreambuf_iterator. Apart from the directory case, it reports only "cannot open" or "cannot read", and it reads any size. The pack tool has its own ReadFileBytes that does the same and throws std::runtime_error. Neither one stops at the largest size a data pack can have. I would rather not add one more size check inside each caller. Instead both go through the shared datapack::ReadFileBytes with layout::MaxPackBytes as the limit. That call throws datapack::EFileError, and its message already names the file and the reason. ReadPackFile keeps its bool/error contract: it catches that exception and copies e.what() into error. The directory check before it stays as it is.

The pack tool's ReadFileBytes becomes a thin wrapper around the shared reader. Its header comment changes to say it now throws EFileError. While I'm in there, WriteFileBytes moves to WriteFileAtomic, so a failed write does not leave a half-written file behind. The fstream include in the pack commands is then no longer needed. Tests should pin three cases: a file exactly at MaxPackBytes loads, one byte more is refused with an error naming the path, and a missing file still gives a false return with a message.